The deck-command tests reach into the deck store's internals. They check how many slots it has allocated and blank cards directly instead of going through the editor, so any change to how the store keeps its cards breaks them even when the user sees the same thing. I want these tests to exercise only what a user can do: menu items, buttons, dialogs and the saved file. The New and Load "No" cases should be one table-driven test rather than two near-copies. Deleting a card and then choosing New should still ask first, and afterwards leave a clean deck whose saved file holds only the cards made after it.

Right now verifyEmptyState asserts that app->deck.allocatedSlots() is 1. That is a fact about storage, not about what the user sees. newAnsweredYesEmptiesEverything also calls app->deck.blank(1) to get a deleted card into the deck. Both tie the tests to the store's layout. The other suites are moving the same way: card editing now types into TFront/TBack, and the shared helpers load decks from real files instead of calling append or reset. This file should follow so the store can change underneath.

For the empty state, I drop the slot-count check. What remains is the card count, the list, the title and the empty-deck text. That is everything a user can observe. For the deleted-card scenario I build it the way a user would. I start from twoCards, click row 0 in the list, answer Yes to the delete question and press BDel. Then I answer Yes again and trigger Mnew. Because the delete puts its own box in the shown list, I don't consume boxes one by one with nextBox. Instead I check that the last box shown is titled "New Project", then clear the shown list before verifyEmptyState. CardIndex should be 0 and CurrentFile an empty string, as before.

The blank(1) call was really there to prove that a deleted card doesn't leak into the next deck. So I pin that down through the file itself. After New, I make a card "C" with newCard, answer the save dialog with new.mqd and trigger MSave. The file must contain exactly deckRecord("C", "", ""). If leftover slots or the deleted card survived New, they would show up in those bytes.

The New and Load "No" tests were near-duplicates. I merge them into answeredNoChangesNothing with a _data function. Each row gives the action's object name (Mnew or Mload), the prompt text and the title. The test looks the action up with findChild<QAction *>. The shared checks are the YesNo buttons, the Question icon, no further dialog, editor->sure being No, the deck still holding A and B with B titled, MSave still enabled and no current file. I then keep the follow-up from the old Load test for both rows. AskLoad must be false, and a fresh New asks with the "New Project" title. For the Load row that proves the flag was reset; for the New row it is harmless. The prompts must match the existing strings exactly. "Load" stays capitalised in the second one.

Two tests go from this file. loadingAFileThatCannotBeReadSaysSo calls verifyEmptyState. typicalUseWithRealFiles walks a whole session and checks the exact sequence of box titles. The failed-load error text and the full walk-through are still worth covering. I need to check that they are exercised elsewhere, or bring them back in a form that doesn't depend on the removed internals, rather than lose them quietly.

The table-driven test has to cover both actions with their exact prompt and title, and show that nothing changes on No. The New test has to pin down the bytes saved after a delete-then-New. I'll also confirm that clickListRow, newCard, path, readAll and deckRecord are available to this fixture. Finally, app->platform.shown().last() must not be called on an empty list if Mnew fails to ask.